Popup menus can show entries with pictures beside them, but on the main window those pictures never appear, and the entries come out blank or wrongly sized. Menu entries with pictures should show them at the right size and keep any transparency the picture has.

Today MainProc queues messages such as WM_EXITSIZEMOVE and handles WM_GETMINMAXINFO, but it has no case for WM_MEASUREITEM or WM_DRAWITEM. Owner-drawn menu items therefore fall through to whatever default handling follows, and Windows gets neither a size nor a painting for them. These two messages come in as sent messages and need an answer straight away, so routing them through Queue the way WM_EXITSIZEMOVE is routed would not work. I answer them directly. I put the knowledge of which picture goes with which item in the image code, exposed as MeasureMenuPicture and DrawMenuPicture. I also add an alpha channel to Image, so a decoded picture with transparency blends over the menu's background instead of showing a solid box.

Each helper returns false for any owner-drawn item that is not one of its menu pictures, and MainProc returns TRUE only when a helper reports that it handled the item. Otherwise it breaks out, so other owner-drawn controls, probably gadgets, still get their normal handling. Pictures that have no alpha leave the new vector empty and have to draw opaque. A test should check four things: the menu entry is measured to the picture's size, the picture is drawn inside the item's rectangle, transparent pixels show the highlight when the item is selected, and a non-menu owner-drawn item is left alone.